Pages can only call the app's own commands. They cannot reach the stock facilities: menus, tray icons, images, paths, web views, windows, the application. So nothing can track or release what a page makes. Pages need these facilities, and whatever a page built must go away when its document is replaced or its window is destroyed.

Today AppCore, declared in this header in platform::detail, owns windows, plugins, signal sources and tray handlers, but it holds nothing for page-made resources. I want one facilities::Facilities object per AppCore, held in a unique_ptr. A forward declaration in a nested namespace keeps this header from including the facilities header, since that header itself includes the core header. The accessor creates the object lazily on the UI thread, so no lock is needed. Its state is then reachable from destroyed(), from the page_load callback on Started, and from menu_clicked, which lets facilities claim its own menu ids before the app's handlers see them.

finish() has to reset the member along with the other handlers. A test should check three things. A reload (Started) releases a page's resources and tray icons. A destroyed window does the same. Menu ids that facilities owns are never forwarded to menu_handler.